When the device sends files and some of them cannot be saved, the user should hear about each unsaved file and why it failed, not get a single vague failure for the whole message. A message that arrived complete should not be treated as a broken link.

Today the MSG_FILES case in Dispatch stores ReceiveFiles' status. It special-cases only LINK_PORT_CLOSED, raising a diagnostic through LinkAlerts and returning RECEIVE_QUIET. Every other status goes through ApplyResult with LINK_FILES. So there is no way to tell "the message was read but a file was not saved" apart from a read failure. ReceiveFiles will now return a distinct sentinel, RECEIVE_FILES_NOT_SAVED, declared next to it with a comment saying each failure has already been said with its reason. For that value Dispatch returns LINK_FILES directly and does not acknowledge the message, so nothing is reported twice. Every other status, including 0, still goes through ApplyResult.

I am also dropping the LINK_PORT_CLOSED branch, so a closed port now reaches ApplyResult. I still need to check that ApplyResult handles that status the way the old diagnostic did. The sentinel is INT_MIN + 2, and I need to check it cannot collide with any real status. Tests should deliver a file that cannot be written and confirm the failure is said once, while saved files still appear and are opened only when they were asked for.